The web image downloader has no limit on how large a picture's body may be. A reply that announces a huge size, or a chunked body that never ends, keeps arriving and piles up in memory until the process is in trouble. Pictures come from anyone on the network, so one bad server can exhaust memory. Downloads should stop once a body goes past a sensible cap. The delegate should get a clear "data length exceeds maximum" failure, and the cap should be adjustable, for example so tests can lower it.

Today the downloader appends every chunk from connection_didReceiveData to imageData_ and does nothing with the response, so nothing bounds the buffer. The only limit is what the peer chooses to send. I want one cap shared by every downloader. It lives in a static atomic, because downloads may run on different threads and tests need to change it. The default is 8 MiB, which no real picture the service shows comes near.

There are two places to check. In connection_didReceiveResponse I reject early when expectedContentLength is positive and above the cap. I only do this for positive values, because -1 means unknown and must not fail the download. A chunked or lying body slips past that check, so connection_didReceiveData also tests each chunk against the room left. I compute the room as maxImageBytes minus min(current length, max), which avoids unsigned underflow if the cap is lowered mid-download. failTooLarge moves connection_ out, cancels it, drops the buffered bytes, posts the stop notification and reports NSURLErrorDataLengthExceedsMaximum. That error code has to be added to the error enum. Clearing connection_ makes later data callbacks and a second failTooLarge do nothing, and I hold a self reference so the downloader survives the delegate call.

Tests should cover these cases:
- An announced length over the cap fails with the new code.
- An unknown length that streams past the cap fails partway through.
- A body of exactly the cap succeeds.
- After the failure, no finish callback arrives.